Our test fixtures have Spanish names, such as Dispositivos, Controles, Cosas, Raton and ArbolTest, while the test case names after them are in English. Filtered runs and test reports therefore read as a mix of the two languages. The fixtures should get English names so that full test names read consistently and are easy to filter by. Test behaviour must not change.

In this file the fixture Dispositivos derives from Mundo and overrides SetUp. Two tests use it, BothPlayersOnJoystickReadStickOne and MouseSteersFromTheScreenCentre. The fixture covers the input devices: joystick counts from the helper Cuentas and mouse steering from the screen centre. I'm renaming the class to ControlDevices and changing both TEST_F references with it. A fixture name and its TEST_F uses have to match, or the file won't compile. I'll leave the helper names, Mundo, and the game identifiers like JOY_CENTROX alone. Those belong to the code under test or to shared fixtures, and renaming them would spread well beyond the test suite.

The same treatment goes to the sibling test files at the same time, for example Controls, Things, MothershipMusic, Writers, MouseDriver and TreeTest. Each new name needs to be distinct, because two test files using the same fixture class name with different bases would make gtest complain. I still need to look for any CI filters or scripts that match the old fixture names. No new test is needed. The existing tests should pass unchanged under the new names.